The main window can grow larger than the screen. On a small display, such as a laptop running at 150 % scaling, its default size is bigger than the available screen area. That same size is also the window's minimum, so the user cannot shrink it, and the lower or right-hand panels sit off-screen and out of reach. The window should always fit the screen it opens on, and every panel should still be reachable. On screens large enough, the window should look and behave exactly as it does today, with every control in its usual place.

Right now the constructor makes a plain QWidget the central widget and gives it a minimum of m_stretch(kClientSize). It then resizes the window to sizeHint() and locks that size in as the window minimum with setMinimumSize(size()). The panels are placed by hand: placePanels() takes how far centralWidget() has grown past the stretched base size and moves the editor and console frames by that much. An event filter on centralWidget() calls placePanels() on every resize. Nothing in this allows the window to be smaller than the client's design size, so on a cramped screen the window simply overflows it.

I don't want to shrink or re-lay the panels. Their positions are fixed design places, only stretched for the texts, and the code promises that every control stays where it always has. So I'll put the client inside a QScrollArea: frameless, with widgetResizable set, and named "ClientArea". The client keeps its minimum size. Inside a resizable scroll area it grows with the viewport when there is room, and when there isn't, it stays at its minimum and scrollbars appear. The panels keep their places either way.

Because the scroll area is now the central widget, placePanels() and eventFilter() can no longer use centralWidget(). They need the inner widget, which I'll keep as a new m_clientArea member in the header. The eventFilter check has to compare against that pointer, or the panels will never be placed again.

Sizing takes some care. A scroll area's size hint doesn't reflect its child's minimum, so sizeHint() alone would understate the natural size. I'll set the scroller's minimum to the client's minimum for a moment, read the window's sizeHint(), then reset the scroller's minimum to zero so it is free to shrink. The window is resized to that natural size bounded by the screen's available geometry, minus PM_TitleBarHeight for the frame. Only then is the minimum locked, so it can never be bigger than the screen. A few things are approximate. The title-bar metric is an estimate, side frame widths aren't subtracted, and screen() is whichever screen the window is associated with at construction time, probably the primary.

A test should check two cases. On a roomy screen, the window's size and minimum must match what they were before. When the available geometry is smaller than the natural size, the window must fit inside it, and the client must keep its full minimum inside the scroll area. It should also check that resizing the window still moves the panels, which confirms the filter is watching the right widget.